When a native image file has a palette block that is shorter than a full palette, loading it can go wrong. Once the point data runs out, the segment counts are read from whatever item comes next, which is still point data. A stored 0.5 can then turn into a segment count of 20. The palette reading sits inside the whole-file reader, so none of this can be tested directly.

What is wanted:
- A short block fills only the items it actually holds and leaves every other palette item as it was.
- Damaged values are still kept within bounds.
- The palette handling can be checked on a raw block, with no file involved.

Today `ReadNativeImage` decodes the palette inline. It walks `Points` in pairs until fewer than two items remain. Then it sets `item = std::min(item, std::size_t{3 * 61 * 2})`, reads three segment counts clamped to 1..20, and reads the symmetry flags, each guarded by `item < items`. The `min` only guards against going past 366. It never skips forward.

Take a block of 305 items. The point loop stops at item 304. The first segment count is then read from item 304, which is the bit pattern of a coordinate, and the clamp turns it into 20. What should happen is that the counts and flags stay untouched. The fix is to move the cursor forward to the end of the point area, or to the end of the block when that comes sooner. That means `std::max(item, std::min(items, ...))`. Everything past the data then fails `item < items` and keeps its old value.

I also want this logic testable without writing files, so I'm moving it into a free function `ReadNativePalette(block, size, palette)`. It takes a pointer and a size and is declared in the header next to `ParseNativeLayout`, with a forward declaration of `PPalette`. Inside it I cap the item count at `NativePaletteBytes`, so trailing bytes beyond the palette are ignored. I'm swapping the literal 61 and 20 for `PalettePoints` and `PaletteMaxSegments`, which are probably the existing names for those limits; that needs a check. The flag loop becomes a range-for over `auto &&flag`, which works whether the element is a plain bool or a proxy reference. `ReadNativeImage` then just calls the function with the block it has already read. Clearing `Name` and calling `BuildTables(true, true, true)` stays inside the function, so the loader behaves as before for full blocks.

The tests need to pin down two things. The first is taming on a full block:
- A NaN x and an infinite y both become 0.
- An x of 1e30 clamps to 1, and an x of -3 clamps to 0.
- A y of 0.75 passes through unchanged.
- Counts of 99, -5 and 7 become 20, 1 and 7.
- A flag stored as 7 reads as set, and a 0 reads as clear.

The second is a block of 305 items, all 0.5. Points up to channel 2's 30th point get the value, the preset segment counts of 3 survive, and a preset flag on channel 2 stays set. The surviving segment count is the assertion that fails under the old cursor handling.